Typed model elements such as parameters, attributes and return types expose their type, default value, mapping and initial value as public fields that any code can overwrite directly. This lets the stored value drift from the characteristics derived from it. Those values should be readable and changeable only through the element's own interface, so that every update is controlled in one place.

Today callers and tests reach straight into the element: the substitution check writes the replacement into the type field, and tests assign default_value, mapping and initial_value as plain members. The characteristics of an element, such as "type_decl = double" in the substituted-types test, are probably derived from those same values. A raw assignment bypasses whatever keeps them consistent, so the printed characteristics can disagree with the field. Keeping the members public and relying on discipline would not fix this. I am making the fields private, giving each a const getter and a setter, and routing every write through the setter. The setter is the single point where any dependent state can be kept in step, and read-only access stays cheap.

Every site that touches these members must switch over. That covers the substitution logic in the checks, whatever builds elements from parsed input, and the tests that set a parameter's default and mapping, an attribute's initial value, or a return type's mapping. Those call sites still need a full sweep. The existing tests should keep their expectations unchanged: after substitution, type() reports "double" or "int" and the characteristic text stays exactly as before. That shows the refactor changes access, not behaviour.